The split (batch transactions) editor is awkward from the keyboard and easy to get wrong. Enter in a cell doesn't step to the next row, Enter on the grid doesn't start editing, Shift+Del in a cell's edit doesn't delete the row as it does on the grid, and Esc can never close the dialog. A bad number is reported only by row, and rows with no amount are stored silently. The window opens at a fixed size that can cut off columns or go past the screen. Account suggestions go stale after directory edits or undo. The date field should match the transaction editor's.

Today the dialog sizes itself in Initialize from the kept WindowWidth and WindowHeight, defaulting to 1000 by 500. At that point the grid has no columns, so nothing ties the default to what the split needs, and nothing keeps a remembered size on the current screen. I want to size the window the first time LoadSplit has laid out the columns, guarded by a flag so it happens once. The default width is the sum of the column widths, plus the grid frame, the vertical scroll bar, the layout margins, the splitter handle and the kept right panel width, and never less than 1000. Whatever the result, it goes through the same screen clamp the transaction editor now uses. The splitter sizes then follow from the real width, as before.

The keys are the larger part. Among the cell edits, only the number edits have the dialog as event filter now, to catch operator keys for the calculator. I'll install the filter on every cell edit in the shared edit factory and also on the grid itself. On the grid, Enter opens the editor of the current column through FocusColumnEditor. In a TMyEdit, Enter moves to the row below the way Down does, through MoveCurrentRow. That matters because each keystroke is already written to the row, and Enter probably reaches the dialog's default button today, so the split gets saved in mid-typing. Shift+Del is the line edit's cut and gets claimed as a ShortcutOverride before the row command sees it. Ignoring that override for TMyEdit hands the key to the command, as the grid does. The ShortcutOverride check has to come before the KeyPress test, and the grid branch has to return early so the calculator logic never runs for grid keys. TMyBitBtn still swallows Up and Down on press.

Esc currently runs NextLineExecute, which only focuses the grid. I'll keep that first step. But when the grid already has focus, a second Esc calls reject, so Esc-Esc leaves the dialog as Cancel does. The comment on keyPressEvent needs the same wording change.

In accept, the warning for an unreadable number names only the row. It should also name the field, through a caption from the model (BadFieldCaption), and message 63003 changes to take the second argument. After that check, any parts with no amount get listed by row number, 1-based, in a confirmation. If the user declines, I select the first such row and store nothing. Where exactly a row counts as "without an amount" belongs in SplitMath, not in the form. Both of these helpers need to exist or be added: the caption in the model, the row test there.

The directory copy behind the suggestions (directories_) is cached. I'll reset it on the session's DataChanged and UndoStateChanged, so a renamed or deleted account or category, or an undo, is read fresh next time. The date field moves to the shared NewDateField so both editors show dates alike. The transaction editor's basic frame gets the same change.

Tests should pin these down. Enter in a cell edit keeps the dialog open and moves the current row down by one. Enter on the grid focuses the current column's editor. Shift+Del inside a cell edit removes the row. Esc from an edit focuses the grid, and a second Esc rejects. A non-number names both row and field and stores nothing. Empty-amount rows prompt, and declining selects the first of them. With no kept size, the window is wide enough for all columns but no larger than the screen.